A platform can report any client size, and some sizes make the game's own arithmetic overflow. This happens when the packet's drop point, the plane's right edge or the dive's crash line is worked out near the ends of the int range, and a sanitized build stops there. Every client size should follow the usual rules without overflow, and real windows should play exactly as they do now.

Frame reads the client size in three sums. When a packet is due, it takes width as an int and computes 20 + r1 × (width − 20). The subtraction happens in int before the double multiply, so INT32_MIN overflows. The dive's crash test compares PlaneY with ClientHeight() − 200, which overflows for INT32_MIN. The right-edge wrap computes ClientWidth() + SpriteW[0] in int before the cast to float, which overflows near INT32_MAX. These are signed overflows, so they are undefined behaviour, and the sanitized build halts on them.

I don't want to clamp the reported size, because that would change the rules for odd sizes and would be another place to keep right. It is enough to widen the arithmetic. I will hold width as a double, since the packet sum is already done in double and ToInt16 clamps the result. I will take the height and the width in the edge test as int64_t before subtracting or adding. For any real window these give the same values as 32-bit arithmetic, so play does not change. A test should step one frame for each case: an ordinary 800×600 window, INT32_MAX and INT32_MIN widths, a width of 0, and INT32_MAX and INT32_MIN heights. It should pin PacketX, which is held to 16 bits, whether the plane moves on or wraps past the right edge, and whether the dive crashes, and it must run cleanly under the sanitizer.